When a connection attempt targets a device that is out of range or refuses connections, the failure is reported almost immediately, on the next turn of the queue. A client that retries whenever a connection fails therefore spins in a tight loop. Failed connections should instead be reported only after a realistic delay, the way a real radio gives up, so retries happen at a sane pace.

Today `connect` marks the peripheral `connecting` and then schedules a block through `later`. That block checks `Radio::shared().isInRange(device)` and `device.acceptsConnections()`, and on failure it sets the peripheral back to `disconnected` and calls `centralManagerDidFailToConnect` with error 14. Because `later` runs on the next drain, failure arrives at once. My plan is to do the range and acceptance check up front in `connect`. When it fails, I post the failure with `DispatchQueue::main().asyncAfter`, using a delay held in a new class constant, so tests can advance the clock by exactly that amount. A successful connection keeps going through `later` unchanged.

The delayed block must not keep the manager alive, so it captures `weak_from_this()` and does nothing if the manager is gone. It also re-checks that the peripheral is still `connecting`, since a cancel could have moved it on in the meantime. The delegate is a weak pointer, so I lock it before calling. One side effect: the range check now happens when `connect` is called rather than later. The existing failure test should check that nothing is reported right after a drain, then advance the clock by the constant and expect two `fail:error` events.